Committing a change currently writes every changed file's new content twice. It is written once beside the target, and again over the target itself. Commits on large files therefore cost double the I/O and keep the whole new content in memory until the end. Each changed file's content should be written only once. The commit must avoid the file system's forced flush on replace, stay recoverable after a crash at any point, and leave no stray copies beside targets once the commit has settled.

Today `commitChange` makes the journal and the new contents beside the targets durable. For each 'W' entry it then calls `overwriteInPlace`, which opens the target read-write, writes the bytes from `contents[k]` over it, and shrinks it if it was longer. Every other entry goes through `applyEntries`. After a folder flush it removes the copies beside the targets and then the journal. This avoids rename-over and truncation, which would force the file system to write the data out synchronously. The cost is a second full write of every changed file, plus holding all the buffers until the end.

Instead I remove the target and then rename the copy onto the now-free name. A rename to a free name does not trigger the forced write-out; a rename over an existing file would, which is why the remove comes first. Because the copy becomes the target, the loop that deleted copies goes away, and the journal alone is removed after `flushFolderRaw`. The loop can iterate entries directly, since `contents` is no longer used here. I need to check whether it is still needed earlier in the function, or whether building it can go entirely.

A crash between the remove and the rename leaves no target but a durable copy and journal. I still need to look at whether the opener's recovery finishes that state by renaming, not just the half-written-target case it handles now. `removeRaw` on a target that does not exist yet (a newly created file) has to count as success, or such commits would be reported as not applied. `crashpoint::reached()` leaves with `overwriteInPlace`, so crash coverage should probably come from the raw remove and rename helpers; that needs checking. Tests should pin down that targets hold the new content with no copies left, and that a crash after the remove and before the rename is finished by reopening.